The simulated deco can only be given faults once, when it is constructed. A long-running deco that serves many jobs needs its faults changed between jobs without restarting, and the command numbering must carry on across those changes. Such soaks also pile up every command line in memory. Faults should be changeable mid-run, and keeping the per-line command log should be optional.

Right now `DecoModel` reads faults from `settings_.Fault`, which is fixed at construction. `PtyDeco::Deliver` keeps a reference to `model_.Config().Fault`, and `ReplyDelayMs` reads the faults without taking the lock. If I let another thread swap the faults, both of these become data races. So I'll add a `SetFaults` that writes under `mutex_` and also resets `weakFailuresLeft_` from `WeakWordFailures`, so a new weak-word fault starts with its full count. `FaultsNow` returns a copy under the lock, and `Deliver` will use that copy instead of a reference. `ReplyDelayMs` takes the lock as well. `commands_` is left alone, so numbering keeps going across changes. `WeakWordFailuresLeft` reports 0 when `WeakWordAddress` is unset, so callers don't see a leftover count.

`Handle` grows `log_` on every line that arrives at the listening speed. A `KeepCommandLog` setting, on by default, lets a soak skip that growth while `commands_` still increments. Tests should check three things. First, that `SetFaults` partway through a run changes the slow reply at a given `SlowReplyAt` number without resetting `CommandCount`. Second, that the weak-word count resets. Third, that with the log turned off `CommandLog` stays empty while the count still rises.